When the batch print runs from a terminal, the toolkit it starts for the printer creates its own runtime folder under the system temporary folder if XDG_RUNTIME_DIR is unset, and leaves that folder behind after the run. The batch also sets the offscreen platform in the environment and never clears it, so that setting outlives the print. Wanted: a batch print that leaves nothing of the toolkit behind, neither in the temporary folder nor in the process environment, while still working with no display and still respecting a platform the user picked.

Today BatchRun::Print sets the toolkit up inline. When no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds a QApplication from static argc/argv, and calls SetUpApplication. It never touches XDG_RUNTIME_DIR, so on a machine without one the toolkit picks a runtime folder under the temporary folder itself and nothing removes it. The qputenv of the platform is also never undone, so later code in the same process, such as a test running several batch runs, sees a platform it never asked for.

I want the setup and the teardown to live in one place with a clear lifetime, so I am pulling them into a small RAII class, Toolkit, that takes the run's PrivateFolder. The run already has a private folder (folder_) that it cleans up, so pointing XDG_RUNTIME_DIR at a subfolder of it, made through Sub("runtime"), lets that existing cleanup take the toolkit's leftovers with it. The toolkit checks that the runtime folder is owner-only, so I set the permissions to owner_all with replace, because the default umask may leave group or other bits. The class records which variables it set and unsets only those, after the QApplication is destroyed, so a value the user supplied is never cleared. If an application already exists, as in a test, the class does nothing at all.

Ordering matters. The Toolkit is built from folder_, so it has to be destroyed before the folder is removed. As a local in Print it ends before the run's members, which probably holds, but I still need to check where folder_ is torn down. The argc/argv storage stays static, since QApplication keeps a reference to argc. I am deleting copy operations so no second instance can unset the variables twice.

Tests should pin three things: with XDG_RUNTIME_DIR unset, a print leaves no runtime folder behind and the variable is unset afterward; a platform chosen by the user is kept and still set after the run; and with an existing application, the environment is left untouched.